When the system language changes while the app is running, menu items that have a standard role, such as Copy, keep their old labels. They stay that way until something else happens to relabel the menu. They should follow the newly shown language at once, the way role labels already follow when the app's own language setting changes.

Today the menu layer registers its seam with App().SetMenuSeam and builds each menu from CurrentRoleLabels(). Role labels are refreshed only through paths that already call Relabel(). The existing test, in which a role label follows the locale while an application label stays, shows that such a path works. A system locale change that reaches the handler as LocaleChanged() probably updates the shown locale, but nothing in the menu layer hears about it, so role items keep their stale text. The fix is to subscribe to locale changes and call Relabel(). I plan to use AddLocaleObserver from core/app/locale.h and hold the Remover in a function-local static at menu creation. That registers the observer exactly once and keeps it for the life of the process, since menus may outlive any single owner. Tying it to each Menu would risk registering it many times and adds nothing.

The test should start with the controller reporting en-US and the app languages set to en and fr. After the application menu is set, the role item must not read "Copier". Then the controller switches to fr-FR and LocaleChanged() fires. The test checks that the item's CurrentLabel() becomes "Copier" and that the last platform call is an UpdateMenuItem carrying that label.